The piece container stores its flat extent as four loose fields (minX, maxX, minY, maxY), separate from the box type used for per-triangle flat boxes. Other code reaches into those fields by hand. I want a piece's extent held as one box value, the same kind the flat-box code uses. Callers should then read extents from one place instead of four scattered members.

In this file, tabCouldStand's page-limit test takes the union of the piece's extent and a tab's extent by reading piece.minX, piece.maxX and their Y counterparts. checkUnfolding rejects a multi-triangle piece wider or taller than the page (with a 1e-9 tolerance) by subtracting c.minX from c.maxX and the same for Y, and it also prints those sizes in the failure message. Once the container keeps its extent in a `box` member, every one of these reads has to go through `box`. Elsewhere that type exposes width(), height() and finite(). I keep the explicit subtractions here so the comparisons and message text stay exactly as they are. The tolerance and the "larger than the page" wording do not change, and neither does the members.size() > 1 guard.

Beyond this file, the snapshot code, the tests and the mesh-centering code also read these fields and need the same rename. Existing tests such as BoxGrowsWithCornersAndTabs and PageLimitIsInclusive should still pass when they read through box. They pin down that the bounds still grow with tabs and that the page limit stays inclusive.